There is no test showing that double-clicking a reported error line under the Linux TeX setup opens a Linux editor with the file's Unix path and line number. The editor should also start in the document's directory without the window waiting on it, and an editor found nowhere should produce a clear message. The mouse logic for double-clicking a pane line lives only inside the ClosingLines test fixture, so no other test can reuse it.

Today the ClosingLines fixture has its own DoubleClick helper. It looks for the first buffer line that starts with a given prefix and asserts that such a line exists. It turns the line's row, minus the vertical scroll position, into a y coordinate using CellHeight and kTopMargin. Then it sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at x = 20. The new LinuxTeX test needs exactly this, so I'm moving the logic into MainWindowTest as DoubleClickLine(start). ClosingLines keeps its ModalDriver setup and only delegates the click. Copying the code would just leave two versions that drift apart.

The message-box handling has to stay with each caller, because each test keeps the answered message in its own string. The ASSERT_* calls only abort this void helper, not the test that calls it. That was already true when the code was a lambda-free member of the fixture. The LinuxTeX test should pin down these cases. First, the editor runs in the document's directory. Second, it receives "+12" and the Unix path, including a path with non-ASCII characters and a space. Third, %F works inside a word such as %F:%L. Fourth, the window does not wait for the editor. Finally, an editor that cannot be found gives the 「…」が見つかりません message.